On the General tab, a screen reader handles two controls badly. The delay slider is read as its raw position in tenths, not as the delay it stands for. The accessibility status line is read as the word "Accessibility" rather than the actual status. Both should announce what a sighted user sees.

In GeneralTab, refresh() fills delayText_ with model_.delayText(), and that is the text a sighted user reads. Assistive technology, though, only gets delay_'s own value, which is counted in tenths. I'll copy delayText_'s text into delay_'s accessible description right after setting it in refresh(). That keeps the two in step every time refresh runs, including runs where the slider value itself is left alone. Renaming the slider isn't the right fix, because its name should stay a stable label. The description is where the spoken value belongs.

The status line has the opposite problem. The constructor pins statusText_'s accessible name to "Accessibility", and that probably makes a reader speak that word instead of the label's text. The text changes with model_.statusText(), so the status is never heard. I'll drop that call so the label falls back to its own text. The permissions->addRow label still shows "Accessibility" beside it on screen; whether it also names the field for assistive technology still needs a check. A test should confirm that after refresh() the slider's description equals delayText_'s text. It should also confirm that statusText_ no longer carries a fixed accessible name.